There is no way to see the connections an ipc2 process holds right now. We want to list each open endpoint with its server name, the socket file it was made through, when it was opened, how many bytes it has sent and received, and how many calls are in flight each way. This matters for diagnosing a stuck or runaway process without attaching a debugger or turning on call logging.

Today an Endpoint carries its limiter, its link and its connector, but nothing records what traffic passes through it or when it was opened. Send, Post and Serve hand requests to the link or the stub and keep no counts. A Link also cannot say which socket file it came from: the socket Channel is built from the fd, the server flag and the tap alone. So the first step is to give Link a virtual SocketPath that defaults to empty for in-process links, and to have Channel store the path it was given.

On the endpoint I will keep a live::Traffic plus a creation time, and expose Traffic(), Since(), ServerName() and SocketPath() for the live-connection table. The endpoint enters that table in Bind rather than in the constructor, because the table reaches an endpoint through its owner, which exists only once it is made. A listed_ flag, set with exchange, keeps a second Bind from entering the endpoint twice. The destructor leaves the table only if the endpoint was entered. Serve is noexcept and returns early on many paths, so I will move its body into a private Run and have Serve wrap the counting around it. That is simpler than adding a count before every return.

Edge cases: a one-way Serve sends no reply, so its reply bytes are not counted. Post counts the bytes it sends but has no in-flight call. Send counts reply bytes only when a payload comes back. Tests should check that the in-flight counts return to zero after a call fails, that the byte counts match, and that an endpoint is entered on Bind and removed on destruction.